Several dialogs receive whole data stores and save to them on their own: the charting, schedule-event, tip-add and tip-edit dialogs, and the add-play form. Because of that, they cannot be opened, shown or tested apart from the stores. It also leaves the windows unable to control how a change is committed, for example for editing or deleting exactly one schedule event. The dialogs should take only the values they show and hand back what was entered. Saving should happen in the caller. Every place that opens these dialogs, including the dialog-preview launcher, has to keep working.

Today the preview launcher in main builds TChartingDlg with app.ChartStore(), TSchedAddDlg with the schedule store, the phone store and a pointer to the first event, TTipsAddDlg with app.TipStore(), and TTipEditDlg with app.TipStore() plus an index. The dialogs reach into those stores themselves. That is the coupling I want gone. The schedule window's Schedule and Edit now run the dialog with a callback that commits kvr::Added, Updated or Removed through kui::Commit. The tests build the dialogs from plain values. So the launcher has to follow the new constructors: TChartingDlg takes just the date, name, score and kind. TSchedAddDlg takes the phone book's Names() and a SchedRecord by reference. TTipsAddDlg takes only the frame. TTipEditDlg takes a TipRecord.

I could keep an index-based constructor for TTipEditDlg. But that keeps the store dependency the whole point is to drop. Instead, after Select("Forehand") and Load(), I take TipStore().At(0) and open the editor only when it returns a record. That mirrors the existing guards on the phone-entry and sched-event branches, which check At(0) before dereferencing. With an empty tip list nothing opens, and the later `if (shown)` already handles that case.

In the launcher nothing gets saved, which is fine for a preview. The real save paths live in the windows and commands, and they still need a look to be sure each one now commits through the caller. Tests should check that each of these dialogs builds and names its inputs without a store, and that editing one schedule event changes only that event.